Closing the agent's main window while the agent is inside one of its own waits runs the whole shutdown at once, underneath the handler that is still waiting. That handler then resumes on a program that is going away. An unload that arrives during the double-start question behaves no better, and system events can reach the agent before that question is answered. We want three things. Such an unload should end the program cleanly. Nothing should touch STATUS before the guard is passed. A program that dies without its shutdown should not leave the agent registered, because the next start would then ask the double-start question for no reason.

Right now Unload sets unloading_ and then runs the full sequence straight away: notice, UnregisterApplication, tray removal, a two-second event pass, splash unload, window unload, and EndProgram. If a desktop event pass or message box is open inside SplashMe, the STATUS library's event pump, or the second-copy question, that nested call tears the program down. Control then goes back into logic that assumes it is still alive. The cause is that the logic has no idea whether it is nested inside its own wait.

My plan is to route every wait through two wrappers, RunPendingEvents and Ask, which count depth in eventPassDepth_. The first unload request sets unloading_, stops system events, and calls STATUS::EndWaits. If the depth is non-zero it only calls RequestUnload, so that the desktop delivers the unload again from its loop; otherwise it calls Shutdown. A separate shutdownStarted_ flag keeps the re-entrant unloads during the two-second pass from starting a second shutdown. I prefer this to running the shutdown inline behind a guard, because inline shutdown still frees things the waiting handler is about to use. Load checks unloading_ both before and after ConfirmSecondCopy. System events start only once that question is passed, so a pulse cannot write STATUS while the answer No is still possible. ReactToArrival re-checks unloading_ between its steps. The interface also needs SuspensionWouldBeRefused for logind-style desktops, which read the pulse without side effects. I'll add a registered_ flag so that UnregisterIfStillRegistered can clean up when the display vanishes.

The tests should check two things: StartSystemEvents never happens when the answer is No, and an unload posted while the question box is open ends the program with STATUS byte-identical and no system events started.